The library's exported variables, such as the version globals, mouse registers, frame strings, shadow settings and error codes, are reachable today only through C++ mangled names because they live in namespace qorn. C code and assembly cannot link to them. Each should be visible under its own plain name, matching how the functions are used from C.

Today each of these objects is declared extern QORN_API inside namespace qorn. Declarations like _QORNversion, _QORNmajor and _QORNminor therefore get a namespaced, mangled symbol. A C caller or an assembly routine that refers to _QORNmajor or _mouse1 fails to link. Moving the objects out of the namespace would break C++ callers that write qorn::_mouse1. So I attach a per-declaration symbol-name macro, QORN_C_NAME(name), after each declarator. That keeps the C++ spelling intact and fixes the link name. The macro has to exist in the shared export header, so I still need to check that it is there and does the right thing on each compiler we build with.

I apply it in this header to _QORNversion, _QORNmajor and _QORNminor. I do the same in the other headers for the editor, frame, shadow, DESQview, date, mouse and menu error globals. I leave the pointer globals _QORNdate, _QORN and _idle_get as they are for now; they probably deserve a separate look. Each defining source file must include its header so the definition picks up the same name. A test should be a C translation unit that reads _QORNversion, _QORNmajor and _QORNminor by plain name and checks them against 0x0210, 2 and 10. It should also link against _mouse1 and popuperrno, and C++ access through qorn:: should still compile.